The per-run correspondence lists are described twice: the journal keeps its own named table of every list a later step reads, while the lists struct hand-codes clearing, taking lengths, truncating and erasing for a fixed set of twelve. The two descriptions can drift apart. One description of every run-state list should serve clearing, rollback and journaling alike.

Today CorrespondenceLists offers Clear, CurrentLengths, TruncateTo and EraseBetween over a std::array<int, 12>. The import journal separately lists twenty lists by name, including ones that live on RunState outside the struct: the user and contact lists. So a list added in one place can be missed in the other. Lengths and rollback after a lost connection probably skip the lists outside the struct, and the twelve-entry array does not obviously match the struct's fifteen members. I want one table, kCorrespondenceLists in CorrespondenceTable.h, that both the journal and the step code walk. Keeping the methods on the struct would not work, because they cannot reach the lists held elsewhere on RunState.

I therefore remove the methods and the Lengths type from the struct, and leave a comment pointing to the table. Callers change to free functions over RunState: ResetRunState calls ClearRunLists(state), UncommittedLines takes the state and uses CurrentLengths(state), and ListLengths replaces the old Lengths type. The journal drops its private JournaledLists table and its macros. The header no longer needs <array> or ImportStep.h, but it now pulls in StepSummary.h, and I still need to check what else in it depends on that. Tests should show that clearing empties every list, including the user and contact lists. They should also show that truncating after a lost commit restores every list to its committed length, and that the journal writes and reads back the same set of lists under the same names as before.